When a host links parameters of two plug-in instances on one thread, one instance's editor writing makes the other instance ignore real changes: slider news is dropped and program selections go unannounced. Each instance should recognize only its own editor's writes.

Today, whether "the editor is writing" is a static thread_local flag inside EditorNews. It is shared by every instance on that thread. So while instance A's editor holds a WriterScope and the host forwards a linked change into instance B, B's post drops slider bits as an echo. In PostUpdate_Preset, B also skips CautiousVstUpdateDisplay for a host selection. I am moving the mark into each EditorNews: writers_ becomes a per-instance ThreadMarks, WriterScope takes the EditorNews it marks, and editorIsWriting becomes a member. PostUpdate_Preset has to call editorNews_.editorIsWriting(), and every WriterScope in the editor needs its instance passed in.

HostValues in loadpreset no longer takes the MIDI flag. Whether the values are told probably now depends on being on this instance's audio thread (OnAudioThread), not on who selected the program. A test should link two instances on one thread and check that each still posts and updates.